The "+Tolerance" and "-Tolerance" boxes of the colour bar dialog quietly rewrite what the user types. While typing, letters, extra points and doubled minus signs are stripped, so "1e30" becomes 130, "1.2.3" becomes 1.23 and "1:2M" becomes 12. The window then draws with a limit nobody asked for. Text that is not a plain number should be shown exactly as typed until editing ends, and then refused. The refusal should name the box and quote the text, and the last accepted limits should stay in both boxes and in the window.

Today `LimitBoxes::edit` cleans the text on every keystroke. It drops letters and other stray characters, keeps only one decimal point, and folds a doubled minus. The old test pins this down: "0.5a" comes back as "0.5" and "1:2M" comes back as "12". Text with nothing readable left, such as "a" or "-", stays as typed. `finish` then puts back the last accepted text. This cleaning is the cause of the bug. An exponent like "1e30" does not fail. It turns into a different and plausible number, 130, which `finish` then takes as if the user had meant it. Cleaning cannot tell a typo from a number written in a form it does not know, so its guesses are wrong in the cases that matter.

I could patch the cleaner to understand exponents, but that only moves the problem. "1.2.3" would still become 1.23 and "--5" would still become -5, and each of those is a guess. Instead, `edit` should leave the text alone. "0." is still accepted as a step toward "0.5" while typing. The decision moves to `finish`, which either takes a plain number or refuses it. `finish` returns a `Finished` result carrying an optional refusal message and a `changed` flag, so the dialog knows whether to show a message and whether to apply anything. The message names the box by its caption, "+Tolerance" or "-Tolerance", and quotes the typed text. That way the user sees what was rejected and where.

On refusal, both boxes must keep the accepted pair. After `load(-0.13, 0.56)` they must still read "-0.56" and "0.56", and `limitMm(Upper)` must still be 0.56. A half-refused state must not leak into the other box or into the limit value. On a valid finish, the pair stays symmetric: finishing "0.5" in the upper box sets the lower box to "-0.50".

There are several edge cases to cover. The empty string, a lone "-", "0.5a", "1e-3", "1e30", "1.2.3", "--5" and "1:2M" must all be refused, in both boxes. A few forms are still acceptable plain numbers:
- surrounding spaces, since " 1.23 " should give 1.23;
- a comma pasted under a point separator, since "1,5" should give 1.50;
- a single leading minus, where the sign is dropped and the magnitude kept.

Rounding and the floor stay as they are: "0", "0.001" and "0.505" still give 0.01, 0.01 and 0.51. Because "1.2.3" and "--5" are no longer valid inputs, the formatting cases that used them need plain inputs instead, " 1.23 " and "-5".

The dialog model has to pass the refusal on. `limitFinished` should return an outcome with the refusal, leave the window's Max untouched, and not redraw. The same rule, refuse and name the box, probably belongs in the grid-distance boxes and the flag editor's number boxes too, so the dialogs behave the same way. Those places need a look alongside this one.

The test should loop over every bad input and both boxes. For each one it checks that a refusal is returned, that it contains the caption and the quoted text, and that both texts and the stored limit are unchanged. It should also check that "1e30" shows as typed while editing. At the end it should check that a good value still finishes with no refusal and with `changed` set, so a refusal leaves nothing behind that blocks the next edit.